The hand-eye refinement keeps its own copy of Huber's 1.345 noise multiple, and the robust corner-noise estimate repeats the median-times-1.4826 computation that the intrinsic calibration also needs. Two copies can drift apart, and then the two calibrations would pick their data-driven loss scales differently. Each should be defined once and shared, with behaviour unchanged.

Today the hand-eye refinement input header defines kLossScaleNoiseMultiple = 1.345 and uses it in noiseScaledOptions. Separately, robustCornerNoise in the refinement namespace gathers absolute residual components, then computes its own median through nth_element and scales it by 1.4826, returning 0.0 when there are no deviations. I am moving the multiple and the median-based estimate into a shared header under intrinsic, robust_loss_scale.hpp, inside the refinement namespace, so intrinsic and hand-eye use the same definitions. noiseScaledOptions will read refinement::kLossScaleNoiseMultiple, and robustCornerNoise will hand its deviations, moved, to robustNoiseOf. I am keeping the Tukey multiple local because only hand-eye uses the biweight. I also need to update the calibrator's refine() comment to name the qualified constant.

The shared helper has to keep the existing behaviour. It should return 0 for an empty vector, take the upper middle element for even counts, and scale by 1.4826. Otherwise the scales chosen from the data would shift. A test should check robustNoiseOf on an empty input, on an odd count and on an even count. It should also check that noiseScaledOptions still gives a loss multiple of 1.345 and a redescending multiple of 4.685.